Three things in the style designer need fixing. After "Load..." or "Load Default", the inspector shows the first object but the tree has no item selected, so the two disagree. A visual object can be dragged into a brush object in the tree, and the saved style text then holds an object inside the brush. Building the tree is also slow on big styles: opening resources can build it twice, and every inserted object throws the whole tree away and builds it again. The tree should mark the object being inspected and refuse such drops, and large styles should stay responsive.

Today a drop in the tree is checked in two places. ObjectsTreeDragOver refuses a drop onto the selected item itself, onto its parent, or anywhere inside its own subtree, using IsWithinStyleObject. ObjectsTreeDragDrop repeats only the self and subtree checks before it calls SetParent. Neither asks what kind of object the target is, so a visual object such as buttonface can move under a TsxBrushObject. I will put the whole rule in one helper, CanMoveInto, and call it from both handlers so they cannot drift apart. It rejects null objects and moves into the own subtree, and it lets a visual object in only when the target is visual too. A brush object may still move into a visual one.

The load problem comes from the order of events. The load picks the first object and the inspector shows it, but the tree items are built after that, so nothing is selected in the tree. Calling SetSelected on the item with OnChange attached would run ObjectsTreeChange and choose the object for real, which clears its design hiding and changes the design scene. Loading should not do that. MarkInspectedInTree therefore detaches OnChange, selects the item and puts the handler back. It holds the tree through a TWeakRef, so the restore is skipped if the tree is freed while selecting, and it also restores the handler if SetSelected throws. It remembers the item in FMarked. Because the item is already selected, a click on it would not fire a change. So ObjectsTreeMouseDown checks whether the press lands on FMarked and, if so, calls ObjectsTreeChange itself. ObjectsTreeChange clears FMarked first. Button1Click must stop after a failed load instead of going on to mark an item, so it returns after ReportError.

For speed, EditResources now always calls RebuildTree after loading the text. Loading a root probably goes through TakeRoot, which already rebuilds the tree, so the second build is wasted work. I will count roots taken in FRootsTaken and skip the rebuild when the count changed during the load. Inserted objects should get new items without a full rebuild. I will split AddItems into AddItem, which creates and cross-links one item and centres and hides a top-level visual object, and AddMissingItems, which walks the object tree and only creates items for stored objects whose ItemOf is null. Both paths run inside AddItemsInOneUpdate, so the tree's update bracket is closed even when an exception is thrown. The new public entry is AddItemsOfNewObjects. The designer hook, which now has to call it instead of RebuildTree, still needs a look.

Items are also created with a nullptr owner instead of the form. Their parent item or the tree owns them already, and registering thousands of items as components of the form only adds notification work. I need to confirm the tree frees items it holds only as children.

The header comments change with this: the hook comment should say the tree gains items for inserted objects rather than being rebuilt. The new members and the helper declarations go into the class. The tree view's own layout work is being reduced in parallel, but this file does not depend on those details.

Tests should pin down three things. A visual object cannot be dropped into a brush object, both when dragging over it and when dropping, while the brush object can move into a visual one. The saved text never has an object inside the brush's block. After each kind of load, the tree selects the item of the inspected first child, that object stays design-hidden, and a press on the item chooses it, clearing its hiding and selecting it in the design scene.